Some parameter row titles, such as "Seating point from target torque (%)", show up clipped. The title is broken at a fixed point, and when the first line is too wide for the caption it wraps to a third line that the row cuts off. Such titles should always fit in two lines.

Right now ParamWrapper::OnSetTitle escapes the title and builds a broken form with Broken. For lvbar, switch and listbox editors it sets that broken string as the caption. The break point is fixed, so it does not check how wide each half is. If the first half is wider than the caption, the caption wraps it again, and the row shows only two of the three lines. I keep the fixed break because it gives the nicer layout in the normal case. After setting the caption I check Caption->Lines(). If it has more than two lines, I set the plain escaped title instead and let the caption wrap it itself, which keeps it to two lines. I also guard against a null Caption.

Header and other editors already take the escaped form and stay as they are. The lvbar Bar caption stays unbroken. The test sets that long title on an lvbar row. It should check that the caption has two lines and that the string is the escaped, unbroken title.